When converting to MP3 at a CBR bitrate, a low-rate source can yield a file at a lower bitrate than was asked for. An 8000 Hz source at "320" comes out well below 320 kbit/s, because no frames of that bitrate exist at that rate. The chosen CBR bitrate should be honoured by raising the output rate as far as needed. VBR should keep the source's rate.

Today OutputFormat::RateFor looks only at the source's rate. With a rates list it starts from the first entry and takes the entry nearest the source, preferring the higher of two that are equally near. Without a list it keeps the source rate. It never checks whether the chosen quality can exist at that rate. MP3 frames of 128 kbit/s exist only from 16000 Hz, and frames of 192 kbit/s and up only from 32000 Hz, so below those rates the encoder quietly lowers the bitrate.

I'll give each Quality a lowest usable rate. Cbr derives it from kbps: 32000 above 160, 16000 above 64, otherwise 0. VBR keeps 0. RateFor takes an optional quality and skips list entries below that floor. Because the first list entry might itself fall below the floor, I start from a 0 sentinel instead of rates.front(). Without a list, I take the larger of the source rate and the floor. The quality argument defaults to null, so existing callers keep working, and ChooseFormat's rateForSource lambda now passes the chosen quality. I still need to check that the rates list always holds an entry at or above the floor, or the result is 0. Tests should pin 320 from 8000 Hz to 32000, 192 from 22050 Hz to 32000, 128 from 8000 Hz and 12000 Hz to 16000, 128 at 22050 Hz unchanged, and V2 at 8000 Hz unchanged. A run through the tool should confirm the real bitrate and sample rate.